The GPIO header indexes 0 and 1 live inside GLENMARCH_CONFIG, yet several forms, card maps and tests for other boards need them. Each of those files copies them into local aliases. The wanted outcome is one shared definition that every board's code can use directly.

Today GLENMARCH_CONFIG declares static constexpr GPIO_0 = 0 and GPIO_1 = 1 as the indexes of its two-element header fields. Several files re-declare them locally, either as GPIO_0/GPIO_1 or as G0/G1, all bound to GLENMARCH_CONFIG::GPIO_0 and GLENMARCH_CONFIG::GPIO_1. They mean "which of the two GPIO headers" in any record's per-header arrays, such as nGpioDaughterId[GPIO_1]. So tying them to one board's struct is wrong, and it forces code for other boards to reach into Glenmarch's config. I am moving them to namespace scope in this header, beside EXPANSION_GPIO_0 and EXPANSION_GPIO_1, with a comment that says what they index. Then I can drop the local copies and the struct's members.

The constants are plain int, not int32_t like the EXPANSION_ ids, because they are array indexes and not expansion ids. The values stay 0 and 1, so behaviour does not change. I still need to check that no other file has its own GPIO_0/GPIO_1 that would now clash with the shared name. The files that keep G0/G1 aliases simply point them at the shared constants. The existing tests, which index headers through these names, should build and pass unchanged.